The page class can hold and rewrite a document, but nothing reads its head yet: callers cannot get the page title, look up a meta tag's content by name, walk the meta tags in order, or read the "action" numbers that templates put on the title and meta tags. The class also needs to know where the body opens and closes. These readers must work on the new non-virtual sections, match meta names regardless of case, and stay cheap on pages with very many sections, because editing code calls them often.

The page now keeps its sections in a doubly linked list with no virtual dispatch. Each section carries a type code that GetType() returns, and GetAt hands out only const sections, so any reader has to check the type and then cast to CTagSection or CTextSection itself. The header already declares a reading group for the head, title and meta tags, and the file meant to implement it holds nothing but its include. I need to fill in those readers and the body landmarks that the page's SetText path calls through FindLandmarks.

I'll start with two small helpers that keep the casting in one place. One returns the tag at a position, or null when the position is not a tag. The other checks whether a section is a tag of a given element row. FindLandmarks walks from m_head and records the first opening and the first closing ROW_BODY tag. It stops once both are found, because a long page should not be walked to its end for nothing.

For meta tags, the key is the "name" attribute. When that is empty it falls back to "http-equiv", and an optional out-parameter reports which of the two supplied it. FindMeta compares keys without regard to ASCII case. I'll lower the sought name once, and compare sizes before lowering a candidate so most tags cost no allocation. A meta tag with neither attribute, such as one with only charset or property, has the empty key. An empty name therefore returns no match, so a write keyed on a name can never land on such a tag. GetMetaContent and GetMetaAction both build on FindMeta. GetMetaAction returns -1 when there is no tag, no "action" attribute, or an empty one, and otherwise the atoi of its value.

GetMetaAt is indexed, and callers loop over it from 0 upward. Restarting from the head on every call would make that loop quadratic on large pages. So I cache the last index found and its position in m_metaCursorIndex and m_metaCursorPos, and resume from there whenever the requested index is not below the cached one. The cache is only safe if every edit clears it. Changed() and Clear() on the page side reset both fields, and that is what makes a stale position impossible after RemoveAt or an insert. The walk stops and returns 0 at the first body tag, since meta tags belong to the head. A negative index returns 0 straight away. I don't have a case-insensitive attribute comparison helper, so an ASCII-only lowering is enough for attribute keys.

GetTitle scans tag sections until the first body tag. At ROW_TITLE with a following section, it returns that section's text if it is a text section and an empty string otherwise. GetTitleWithAction follows the same path. It sets action to -1 and returns 0 when it reaches the body first. At the title it reads "action" as an int, fills in the title from a following text section, and returns 1 even when the title is empty. FindMeta, unlike GetMetaAt, does not stop at the body; I'll keep that in mind when checking callers that expect head-only lookups.

Tests should check the following. Name lookup matches regardless of case. The http-equiv fallback works and is reported through httpEquiv. A charset-only meta tag is never found by name, and an empty name finds nothing. GetMetaAt gives the same answers walking forward, jumping backward, and after an insert or removal. Enumeration and title reading stop at the body. GetMetaAction returns -1 for a missing or empty action, and FindLandmarks finds both body tags.